Two problems sit in how hubs talk to each other for high availability. When two hubs are both pinned as preferred, nothing in their hellos says which pin is newer, so they cannot agree on who should lead. When the leader's configuration is too big for one datagram, it never reaches the standbys, and they stay out of date. Hellos need to say when the sender was pinned and where a standby can fetch the full configuration. Hubs that still send today's shorter hello must keep being understood. Without this, a pinned pair may not settle on one leader, and large configurations are lost on failover.

Today a hello body is a fixed 44 bytes. It holds the uuid, the leader flag, the preferred flag, the UDP control port at 38 and the generation at 40. A sync body carries the leader's whole configuration as compact JSON, and encode_hub_sync gives back nothing when the JSON does not fit a datagram. That means a large configuration simply never travels. Two pinned hubs also tell each other only "preferred". There is no way to rank their pins, so the election can't break the tie in the operator's favour, which is that the later pin should win.

I'll extend the hello rather than add a new message type. preferred_since_gen goes at offset 44 as a u32 and holds the sender's generation when it was pinned, or 0 if it isn't pinned. http_port goes at 48 as a u16, followed by two zero bytes, for 52 bytes in all. The static_asserts tie these offsets to the packet header at 80, 84 and 88. The old size is kept as first_form_size. The sync keeps its shape, but an empty json now means "fetch it from the leader's HTTP port". I prefer that to splitting the configuration across datagrams, because HTTP already serves /api/config and fragmenting would need reassembly and retries.

parse_hub_hello has to read both forms. Anything from 44 bytes up to just short of 52 is the first form. For that form, a pinned sender's config_gen stands in for preferred_since_gen, and an unpinned sender gets 0. http_port is 0 in both cases, which means none is named. Anything under 44 is still rejected. The election code in hub_ha then has to compare preferred_since_gen between pinned hubs. The replica intake has to fetch from the leader's http_port when a sync arrives empty, on its own thread and within time and size limits, and it has to ignore syncs older than the last one it took. I'll need to check those call sites.

The layout test should encode a full hello with distinct values, then assert the bytes at 44, 48 and the zero padding at 50 and 51, and check the round trip. It should then parse only 44 bytes and expect the pin to count from config_gen and the port to be 0. It should parse 50 bytes with the preferred flag cleared and expect 0. Finally it should confirm that 43 bytes fails.